The joystick control tests leave three behaviours unchecked. They do not confirm that an opened stick reports the right number of axes and buttons. They do not cover the XY output when Y returns to rest while X stays deflected, which should stay on with no zone change. They do not check that polling buttons reports nothing when the joystick failed to open. All three should be pinned down so regressions are caught.

The first test already checks the sequence read from axis 0 of the virtual stick. It never checks how many axes and buttons the stick exposes. A setup that dropped or added entries could go unnoticed. I will compare axes.size() times 100 plus buttons.size() against 429, which means 4 axes and 29 buttons. That matches the plugAndStart("X VM", 4, 29) call used elsewhere, and a single QCOMPARE shows both counts when it fails.

For the XY output, the test ends with the stick fully out and the last entry at 1.0, -1.0, on, no change. The mixed case is not covered: axis 0 at -32768 and axis 1 at 0. I expect slot_controlPoll to emit -1.0, 0.0, still on, with the fourth field false, meaning no change of zone. If the control probably treats one axis at rest as leaving the zone, this assertion exposes it, and the control code may need a fix there.

In the failed-open test, I will also assert that buttonPoll() returns false when joystickAttached() is false. Then a detached control cannot report a button press.